The backup code in the database layer talks to the operating system directly. It reads file times through a Linux-only field, only tries an atomic "rename unless the target exists" on Linux, and pulls in POSIX headers itself. Other modules that stage files or write installs are moving to a shared platform layer, and this file should follow. The wanted result is backup numbering, leftover cleanup and "rename only to a free name" that behave the same as today on Linux, build on macOS as well, and contain no per-OS code or raw system calls in this file.

Today `writtenAt` calls `::stat` and builds nanoseconds from `st_mtim.tv_sec` and `st_mtim.tv_nsec`. That field layout is Linux-specific, so the file probably fails to build where the timestamp lives under another name. `renameToFreeName` tries `renameat2` with `RENAME_NOREPLACE` only inside a `__linux__` guard. On other systems it goes straight to `::link` followed by `::unlink`. `chooseNumber` calls `::lstat` on each slot, treats a failure with `ENOENT` as a free slot, and tests `S_ISREG` on the result. The module also gets `DiskSync` from `core`, while the staging and install code now include it from `platform`.

I am routing all of this through the platform layer that the other files already use. `FileSystem::lookThrough` follows links and replaces `stat`. `FileSystem::lookAt` does not follow links and replaces `lstat`. Both fill a `FileInfo` that carries `modifiedSeconds`, `modifiedNanoseconds` and `isFile()`. `FileSystem::renameNoReplace`, `FileSystem::link` and `FileSystem::remove` replace the rename, link and unlink calls. I could have added a macOS branch here next to the Linux one. That would repeat choices the staging code has already moved into one place, and the Apple exclusive rename, which this file never used, comes along for free.

The errno contract is the part that needs care. `renameToFreeName` now always calls `renameNoReplace` and falls back to a hard link only when errno is `EINVAL`, `ENOSYS` or `ENOTSUP`. On a platform without an exclusive rename, the wrapper therefore has to fail with one of those, as the old `#else` branch in the staging code did by setting `EINVAL`. Otherwise the fallback is never reached. `lookAt` must also leave errno at `ENOENT` for a missing slot, or `chooseNumber` will stop treating empty slots as free. When `lookAt` fails for another reason, `info.isFile()` is still read. `FileInfo` should probably start out empty so that check is false rather than undefined. Callers of `renameToFreeName` still expect 0 or -1 with errno set, so `FileSystem::link` must not clobber errno on failure.

A test should pin down several things. `renameToFreeName` refuses a target that exists, leaving both files untouched. It moves the file and leaves no source behind when the target is free, both through the native rename and through the link fallback. `writtenAt` keeps sub-second precision and returns -1 for a missing file. `chooseNumber` returns the first absent slot with `replacing` false.